When a delivered medium carries the manage XML but not its DTD, the import today finds no entry for it and the person only learns that nothing was recognised. The XML usually says which version it is, through a DTD_version or the DTD named in its DOCTYPE. In that case the import should go ahead as that version and report the missing DTD as a check finding. When it cannot, the reason should be given. Parse errors should name the file on the medium, not the site's working copy. Resource names written with a folder prefix should also be found.

Today `GatherMediumFiles` only keeps `FoundManageXmlPath`, which is the copy made in the site. So every later message points at a path the person never handed us. `convertManageXml` loads that copy, and on failure it wraps `messageOf(e)` with that path in it. I want the medium's native path carried next to the copy, as `FoundManageXmlSource`, together with a flag saying the XML was found at all. A load failure should then read as the delivered file's `UserPath`, followed by the concrete problem from `ReadXmlFileFacts`: an encoding mismatch, a parse error, or a file that cannot be opened. For errors raised later in the conversion, `NameSourceInstead` swaps the site path for the source path in the message, so the person sees their own file. The async path in `StartReadXml` has to capture the source alongside the path. The lambda runs on another thread, so it must take a copy and must not read the member later.

The larger gap is a missing DTD. The entries for one XML name in one `PrivateFolder` come one per DTD version. Which entry becomes `Present` probably depends on its DTD being on the medium, so with no DTD none of them is taken. I could loosen the gathering so that any entry takes the XML. That would pick a version arbitrarily, though, and it would hide the problem. Instead I run a separate pass over the item list after gathering. It groups the entries by XML name and folder and skips a group where some entry is already `Present` or where no XML was found. Otherwise it reads the XML's facts without loading any DTD. It chooses the entry whose `Version` matches the declared DTD_version, and failing that, the entry whose `ManageDtdName` equals the DOCTYPE system name. For that I need `Version` copied from the import list in `CreateItems`, trimmed.

Version comparison should be forgiving but exact: equal strings, or both strict decimal numbers with the same value, so "5" and "05" match. An empty version on either side never matches. If the XML cannot be read, or neither rule picks an entry, I throw with the source path and what was declared, or say that nothing was declared. Guessing a version would make a silently wrong import. The chosen entry gets `MissingDtdName`, borrows the holder's XML paths if it has none of its own, and gets a finding on its check file. The finding names the DTD, where to put it, and the version it was checked as. A walk log line records the same thing. Entries with `ManageId` 1000 and entries without a DTD or XML name stay out of this pass.

In `LocateFiles`, a res name like "PIC/P0000001.JPG" or "PIC\P0000001.JPG" is currently appended as one step and never matches. I split it on either separator and try it below the res path, then below the entry's own folder. A prefixed name with a "." or ".." step gets no candidate, so lookups never leave that folder. The lookup order stays the same: the exact index first, then the folded one, and within each, every candidate across every medium.

I still need to check where the new pass is called. It must run after all media are gathered and before reading. I also need to check that the header declares it and that the folder-level "no kind recognised" explanation agrees with these messages.

Tests should cover the following. The XML has a DTD_version and no DTD: the matching entry is taken and carries the finding. Only a DOCTYPE names the version: it is matched by DTD name, case-insensitively. "05" matches "5". No version is declared: the error names the medium file. The XML is unreadable: the error carries the encoding or parse problem. A broken XML's error shows the source path, not the site path. Res names with each separator are found, and names containing ".." are not.